The impact test for driving has the post-recording cross a file change caused by the GPS's time, then end at a file change caused by the 20 MiB bound. The GPS time comes from a fix after a fixed few seconds, so when it lands relative to the impact and the first file is a matter of timing. I want the reverse order instead: the first file closes at 20 MiB and the post-recording ends at a GPS clock change that the test triggers itself. The locking, indicator, prompts and sound checks should stay as strong as they are now.

Today the test starts the board with `--camera-fps 1` and `--gps-fix-after 3`. After the impact and the lock of file 0, it waits for "Receive time to GPS" and then for file 1, so the clock change is what closes file 0. It then sets the camera to 0 fps so that file 1 fills up, and waits up to 180s for "end of post recording". That makes file 1 the one closed at the 20 MiB bound, which the final fileSize check against kMaxFileSize confirms.

The weak point is the timed GPS fix. It arrives three seconds in no matter where the test is, so the clock change can race the impact or come before file 0 reaches the state the test expects. I want the test to decide when the clock moves. I start with `--camera-fps 0` so file 0 fills up, and push the automatic fix out to 1000 so it effectively never fires during the test. File 1 then comes from the size bound, and I give that wait the 180s budget. After checking that only file 0 is locked and the indicator shows just kRec0, I send "gps fix" over the board's act channel. That produces a fix that changes the clock and therefore the file, and the post-recording ends there. The board's fix counting probably makes this the sixth fix, which is worth a comment. It needs confirming that the board takes "gps fix" as an action and that `--gps-fix-after 1000` really keeps automatic fixes out of the way.

I could have kept the old order and only made the fix manual. But the 20 MiB close would then still come second, behind a 180s wait at the end. Swapping the order puts the slow part first, where nothing else is pending, and keeps the ending deterministic. It also covers the opposite combination of triggers for the post-recording window.

"Receive time to GPS" no longer comes before file 1, so I stop waiting for it there. Once the post-recording has ended, I instead check that it shows up somewhere in the console. That proves the second change came from the clock and not from another size close. The end wait no longer needs the long timeout.

The rest of the test must still pin down that rec_file(2) appears after the end, that two prompts come in order, that locks end up as files 0 and 1 with next at 3, and that the indicator shows both. Because the roles swap, the size-bound check moves to recording 0, whose fileSize plus 98026 must exceed kMaxFileSize. Both recordings must still carry their sound. The header comment needs rewording to match the new order.